Every export enters and leaves the logger under a name, even when logging is off. Today each entry builds a string from the literal name and pushes it onto the logger's name stack, work that nothing ever reads when no line is written. That is pure overhead on the hot path of every call. With logging off, entering and leaving should cost close to nothing. Names entered through the abstract interface and through the concrete logger must still nest correctly together. We also want it pinned that each log line, including hexdumped bytes, reaches the file only at its end, in one write.

Right now `Logger::enter(const std::string&)` always pushes onto `names_`, and `leave()` pops whenever the stack is non-empty. The only reader of that stack is the line prefix. With logging off, no line is ever written, so every push and pop is wasted. The bigger cost sits at the call site: exports pass string literals, and binding one to `const std::string&` builds a temporary string before `enter` even runs. So guarding the push inside the existing override is not enough by itself.

I'll guard both `enter` and `leave` on `enabled_`. I'll also add a non-virtual `enter(const char*)` on `Logger` that only builds the string when logging is on. Because `Logger` declares both overloads, a literal passed to `log.enter` picks the `const char*` one as the better match. Calls through `LoggerInterface` keep using the string override. I'd rather not change the virtual signature to take a pointer or a view: that touches the interface and every other implementation of it, while the exports that matter probably hold a concrete `Logger`.

The guard relies on `enabled_` not changing after construction. If it flipped between an enter and its leave, the stack would come apart, so I'll write that assumption down next to the code. Pushes from both overloads land on the same stack. A test should mix them: enter a `std::string` through the interface, enter a literal through the logger, and check that leaving through the interface pops the inner name, so the outer name shows on the next line. The second test pins the output behaviour. It builds a line from text, an integer and a hexdump, and checks that the file size does not change before `lineEnd`. It then checks that exactly one write syscall happens, counted from `syscw` in `/proc/self/io`, and skips where that file cannot be read. It repeats this over a few lines and compares the last line's content with its prefix.